A PIN dialog is meant to be used once, but today that only holds when the pinentry greets correctly. If its greeting fails or times out, a later request on the same dialog goes back and reads from that same misbehaving process as if nothing had happened. Any second request should give up straight away with "no dialog", whatever happened the first time.

Today `DialogoPin::pedir` refuses when `pedido_` is already set. But it only sets `pedido_` after `pinentry_->saludo()` returns true. `saludo()` caches success in `saludado_` and does not cache failure. So after a bad or missing greeting, the next `pedir` calls `saludo()` again, and `leerRespuesta` reads once more from a process whose stream may be half-consumed, using the same fixed `plazoSaludo_`. The dialog stops being single-use exactly in the case where it has already gone wrong.

I want to mark the dialog as used before the greeting is tried. Swapping the flag with `std::exchange(pedido_, true)` inside the existing condition does this in one place. It keeps short-circuit order, so a missing `pinentry_` still returns early and leaves the flag alone. That case is harmless, because nothing can ever be asked there anyway.

With the attempt counted up front, the success cache inside `saludo()` becomes dead weight, so I drop `saludado_` and let `saludo()` simply wait for the greeting. Any other callers of `saludo()` still need a look, because they would now read the greeting again on each call.

A test should use a pinentry that fails its greeting. It should check that the first `pedir` returns `SinDialogo`, and that a second `pedir` also returns `SinDialogo` without reading again. It should also check that after a successful request, a second request still returns `SinDialogo`.